Runner logs can only be downloaded whole today. The entire body is held in memory as one string before anything is returned. A large log therefore costs memory in proportion to its size, and a caller cannot stop early once it has seen enough. A caller also cannot report progress while a long download runs. What is wanted is a way to fetch a runner log as it arrives, through bounded memory, with an early stop that counts as success. Optional progress reporting should work for API calls generally.

At present a GET goes through send_with_retries, which builds an HttpRequest, tries up to four times with delays, and returns a response whose whole body sits in HttpResponse::body. get_text then validates that body as UTF-8 or makes it lossy. The HTTP layer is gaining a BodySink on the request, plus streamed and stopped_by_sink flags on the response, so the client has to pass a sink through. I also want to pass a progress callback, held as a pointer set by with_progress, to both send_with_retries and send_once.

Retries are the delicate part. Once bytes have reached a sink they cannot be recalled, and a second attempt would feed the sink the body again from the start. So I treat an attempt as the last one when attempt equals 3, or when the response exists and is marked streamed. A failure before the sink saw anything still retries like any GET. For the new get_streamed I report non-2xx statuses through map_status, whose error body still lands in HttpResponse::body. A break in the body becomes a network error. On success I return stopped_by_sink. One edge case needs care: an empty body never calls the sink, so the sink would never get begin. When the response is not streamed, I call sink.begin(0) myself. The runner-log endpoint gets stream_runner_log, built on the same path as download_runner_log.

Tests should pin down several behaviours. A transient failure before any bytes arrive is retried. A break after streaming starts is not retried and comes back as a network error. A sink returning false yields true. An empty 2xx body still calls begin with length 0. A 4xx answer is mapped to the usual ApiError, and its text is not sent to the sink.